The scene test for real simulator scans still assumes the whole cloud is one polydata on the renderer's first actor. The display now splits the points across several actors, and those actors may share the renderer with the region helper. So the framing checks no longer see the cloud as it is drawn. The test needs to find its points across all the pieces that show them. The lit-share threshold must also fit one-pixel points drawn without multisampling.

Right now `screenBox` gets the cloud through a `cloud()` helper. That helper takes the renderer's actor at index 0 and downcasts its mapper input to `vtkPolyData`, and `screenBox` walks those points by id with a stride of about n/5000. This breaks once the display keeps its points in a chunked cloud. That cloud has one actor per chunk, hides some of them, and may interleave them with other actors such as the region helper. Actor 0 is then only one chunk, and possibly not the cloud at all. The region-helper test has the same problem with its index-based lookup. The chunked cloud tests are also now reading every visible chunk actor's polydata. So I'll put a shared `drawnCloudPoints(renderer)` in ScenePieces.h and have `screenBox` iterate over those collected points. The stride logic and the world-to-display projection keep working unchanged on that vector. Keeping the collection in a shared header is better than copying actor-walking code into each test fixture.

One edge case is hidden chunks, which must not count toward the box. Probably the helper skips them, as the chunk tests do. The full-field test's `litShare()` bound also needs a look. Each point now lights a single pixel with no multisampling, so roughly 45,000 points light about 4 % of the view. The old 0.05 bound is too strict. 0.02 still tells a filled view apart from a mostly black one, which would sit well under 1 %.